Tests and views look up catalogue windows by class-name strings typed out by hand, such as "TFormaVendedor". A typo or a rename only shows up at run time. Window names should come from one shared place, and asking the harness for a window by its type alone should work.

Right now the salesperson test calls h.window<catalogues::TFormaVendedor>("TFormaVendedor"), so the type and the string name are given separately and can drift apart. The same literals are repeated in the spec, the view registration and the printing tests. I'm moving these names into a shared shell header of window-name constants. Each window class exposes its name as kClassName, so the harness's window<T>() can take the name from T and drop the argument. I prefer this to keeping the string parameter next to the constant, because with the parameter a caller could still pass a mismatched name.

In this file the call becomes h.window<catalogues::TFormaVendedor>() and the file includes the window-names header. The header includes in the harness and the views need the same treatment, and the harness's window template needs a look to confirm it reads T::kClassName. The test itself should still check what it checks now: showKey("V02") returns true before the first activation, tag is 1, and field 2 shows "Beto".